The helpers this file keeps to itself are now needed elsewhere. The order operations gInclui_Col_Geral, gAltera_Col_Geral and gExclui_Col_Geral are getting shared steps that book and give back programme tonnage. Those steps need the same behaviour this file already has:

- trimming a Value the platform's way;
- reading one element of an array argument;
- writing a tonnage with "." decimals for a stored-procedure call;
- reading the tonnage an order already holds in a programme.

Copying them would let the copies drift apart. The "," versus "." decimal detail is one place where that would hurt. They should be reachable from the other source files and behave exactly as they do today.

In this file, Trimmed, Element, LastIndex, DottedNumber, the Offered record, ReadOffer and HeldTonnage all sit in an anonymous namespace. Only the functions here can call them. Trimmed leaves a Null alone and otherwise returns the text without surrounding blanks, failing with 13 for an array. Element fails with 13 when the argument is not an array and with 9 ("Subscript out of range") past its end. DottedNumber passes FormatNumber through gVirgula_Ponto. HeldTonnage builds the last-tonnage statement and stops at 0 when nothing was built. Otherwise it opens the record set, reads HIST_PROGR_ESCOAM_ID without using it, and returns ULTIMA_TON_PROGR through Formata_Valor. It also gives 0 when the set is not open or is empty.

The shared order steps need exactly these behaviours. They walk the prog_ids array, trim arguments, and book tonnage with numbers a stored procedure reads correctly. They also need what an order already holds in a programme, to give it back on alteration or deletion. The cause is only visibility: the logic is right, but it is locked inside this file. A second copy in the lifecycle code would invite divergence, and a wrong decimal separator there would split one argument into two.

I split the helpers by what they are about. Trimmed and Element are generic Value handling with nothing tonnage-specific. They belong with the other procedure helpers, next to TextsForEmulation and NormalisedInt32, declared in the procedure header. That source file then needs value/text.h for TrimBlanks, and the header needs cstddef for size_t. DottedNumber and HeldTonnage are about tonnage statements, so they stay in this file, declared in its header beside BuildLastTonnageStatement and BookTonnage. I define HeldTonnage right after BuildLastTonnageStatement, since it calls that builder first. The header comment on DottedNumber should say why it exists: the platform's "227,5" would read as two arguments, while whole numbers come out as the platform writes them. LastIndex, Offered and ReadOffer stay private because nothing outside needs them yet.

The bodies move unchanged, so the edge cases keep their current answers:
- a Null through Trimmed stays Null;
- Element still distinguishes 13 from 9;
- HeldTonnage still sets *held to 0 before anything else and leaves *built as the builder set it;
- it still leaves strSQL holding the last statement, which the caller's failure routine shows.

One thing needs a look: Trimmed and Element now live in namespace ocg proper. Any other file that defines its own Trimmed or Element in an anonymous namespace while including the procedure header would get an ambiguous call. I should grep for those names before building.

The callers in this file keep working without edits. DottedNumber and HeldTonnage are declared in the header it includes, and the moved helpers come in through the procedure header, which this file probably already includes; I should confirm that. Tests should pin the moved behaviour so the new callers can rely on it:
- DottedNumber of 227.5 gives "227.5" and of 30 gives "30";
- Element on a non-array gives 13 and past the end gives 9;
- Trimmed of Null stays Null, and an array gives 13;
- HeldTonnage gives 0 when the statement is not built and when the record set comes back empty.